The hardware interface still talks in raw bytes. Command and sub-command pairs such as 0xA1/0x04 and error-family numbers such as 0x26 are spelled out at each call site and in per-file constants, so one protocol value is repeated in many places and easy to mistype. The calibration step's check results are plain numbers, and the comment that explains them has success and failure backwards. Code outside the class also cannot build or decode a family error code. I want the protocol values named in one place, the check outcomes documented correctly, and family codes usable by callers.

Right now the status helpers StandardStatus and Only81Status take a command byte and a sub-command byte, and each caller passes literals like 0xA8, 0x05. The same pairs show up again in CDeviceReport::Request and in IsData or IsStatusFor checks. ParsePacket even compares bytes 1 and 2 by hand. Family numbers live as loose literals or file-local constants such as kFamilyThreshold and kFamilyA101. Nothing ties the pair used in a request to the pair the reply is checked against, so a typo in either one silently never matches.

I'm changing both helpers to take a single SOpcode. Call sites then use one shared Opcode name, like Opcode::kCalData, for both the request and the reply check. That removes the chance of the two drifting apart, and it's better than adding more file-local constants, which would only move the duplication around. Families get the same treatment through CommandFamily. FamilyCode moves from protected to public, and its comment now points at CommandFamily for the meaning of the family byte. It still returns 0x80NN0000 ORed with the low 16 bits of nResult, and any family already in nResult is replaced. FamilyTimeout stays protected and still wraps FamilyCode(nFamily, 1).

DoCalStep's comment says 7 means the check passed and 6 means it failed, which has them the wrong way round. Step 5 actually answers 6 when the frame accepts the calibration and 7 when it reports the deviation from the targets as too large. I'll give these two outcomes named public constants and rewrite the comment in terms of them, so callers stop comparing against bare 6 and 7. Any caller that relied on the old comment needs a look, because a reversed test there is probably a real bug. The rule that *pResult stays unchanged for any other answer is kept.

Every caller of the old three-argument helpers has to move to the new signature, and the Opcode and CommandFamily names need to come from a shared header, probably the newly included deviceinfokey.h. Tests should pin these down:
- each Opcode name maps to the same command and sub-command bytes as the literal it replaces, and each CommandFamily name to the same family byte;
- FamilyCode still masks nResult to its low 16 bits and replaces any existing family;
- StandardStatus still maps 0x81 to 0, 0x82 to 0x1002 and any other status to 0x1003, and returns nullopt for a report that is not the status for that opcode;
- a step-5 answer of 6 and one of 7 each come back as the matching named constant.